When the runner service refuses a start request with an error line (for example "process already running"), the process object that asked stays in the start-requested state forever and never learns why. A refused start should end in not-running and report the service's message, affecting only the request it answers.

Today ServiceProcess::start records StartRequested and sends the command. onProcessOutput only resolves the state when a "started:" line names this process. Error lines carry only a timestamp and a message, not a process name, so nothing can tell which request they refuse, and the requester waits indefinitely. Guessing by name inside ServiceProcess is impossible, so the controller has to pair answers with requests. Each answered request gets exactly one started or error line, in the order the requests went out. The controller keeps a queue of sent commands that expect an answer and pops one per started/error line. It emits requestFailed with the command and the message text after the first comma. The kill-openvpn, init and atexit commands get no answer, so they must not be queued. A reconnect drops what was owed.

On the process side I remember the start command and accept a failure only while StartRequested and only for that exact command. Then I move to NotRunning and emit failed(message). I also keep reply.processId on success. The test should interleave two starts with an unanswered kill and check that the error reaches only the second requester while the first runs. The existing data row for an error line now expects NotRunning.